Creating a new unit with a form currently yields only a free unit name, so the unit and its form can end up with mismatched numbers or a form name already in use. A new unit and its form should share one number ("Unit4" and "Form4"), chosen so that neither clashes with open modules, files in the folder, open forms, or form files on disk. It should also be possible to find an open module by its form's name.

Today MakeUniqueModuleName returns a single string. It checks the pattern with ValidateIdent, works out the folder inline (the active project's, else the first project's, else the start-up folder), and then looks for the first number whose unit name is free of open modules and of files with the unit source extension and any extra ones. It knows nothing about forms. Calling it once for "Unit" and once for "Form" would give two independent numbers. It also would not notice that an open module already owns "Form3", or that "Unit2.vfm" is lying in the folder. I plan to add overloads that fill a struct of unit ident, form name and file name. The form variant steps one shared number until both names are free. I also plan a FindFormModule lookup that ignores letter case, since these are identifiers. I will move the folder choice into DefaultModuleDirectory so both paths share it.

Edge cases: modules without a form report an empty form name, so FindFormModule must return nullptr for an empty name, or it would match the first plain module. Without a form, a stray Unit2.vfm must not block Unit2. With a form it must. A form base that doesn't make an identifier, such as "2Form", has to raise EModuleError just as a bad unit base does. The test should cover the lookup by form name (case-insensitive, nullptr for a plain module or an empty name), Unit2 with an empty form name, Unit4/Form4 when Unit2 has a form file and Form3 is open, the expected file name, and the throw.